The onscreen benchmark's main() carries its own copy of the start-up sequence. That sequence initialises Google Benchmark and rejects unknown arguments. It starts the program session and reports "skipped" (exit 77) or "failed" (exit 1) when the stage cannot be set up. Then it runs the benchmarks and shuts down. The same applies to the VKO_BENCH_SMOKE check. Other onscreen benchmarks need the same steps. I want this flow shared, so every onscreen benchmark starts, skips and fails the same way, and its exit status comes back from one common place.

Right now main() handles the whole lifecycle itself. It calls benchmark::Initialize and ReportUnrecognizedArguments. It builds the lemma list from kTypicalWords plus the stem of kLongestWord, then constructs the Session into theStage. If the session's why is non-empty, it prints skipped or failed and returns 77 or 1 depending on missing. Otherwise it runs the benchmarks, shuts down, resets theDisplay and theStage, and returns 0. The file also defines its own Smoke() helper that reads VKO_BENCH_SMOKE. None of this is specific to the dictionary benchmarks, and a second onscreen benchmark would have to copy it. Meanwhile the shared Session is gaining helpers such as WakeUps, which the idle X11 test now calls.

I plan to put this boilerplate behind a small onscreen_bench.h header. It will offer onscreen::Smoke and onscreen::RunOnStage(argc, argv, lemmas, theStage), and the file will include that header in place of the onscreen_program.h test header. main() keeps the lemma building, because the comment explains that the program has to start before this process uses the base library. The ordering therefore stays as it is. RunOnStage takes theStage by reference so the static benchmarks can still reach the session. main() still resets theDisplay before theStage and returns whatever status the helper gives. With the printing moved out, this file no longer needs <cstdio>.

The helper has to keep the existing behaviour. It must return 1 on unrecognized arguments, 77 together with the "skipped:" message when a dependency is missing, and 1 with "failed:" for other setup errors. In those failure cases it should reset the stage before returning, since the current code does that. I need to confirm the header defines Smoke with the same environment variable. A test should run the benchmark with Xvfb absent and check for exit 77, and run it again with a bogus flag and check for exit 1.